The HTML snippet added to an auction description is closed in the wrong order. Its bold, italic, underline and moving-text tags are still open after its font and paragraph end, so the snippet's styling can leak into the rest of the description. Each element should close inside the one around it.

Today AppendSnippet writes form.Memo3 and then closes things in this order: "</font></p>" first, then the pressed style elements in kStyleElements order (bold, italic, underline), and "</marquee>" last when CheckBox20 is set. The openings are probably written as paragraph, font, the styles in array order, then the moving-text opening from AppendMovingTextOpening. That order still needs a check against the opening code. If it holds, the closing order is inverted: the paragraph and font end while B, I, U and the marquee are still open. Browsers then repair the markup in their own way, so the description that follows can inherit the snippet's look.

I will close in the reverse of the opening order. The marquee closes first, then the pressed styles by walking kStyleElements backwards with rbegin/rend, and "</font></p>" goes last. I cannot simply reorder the array, because the opening code relies on its order. The comment on kStyleElements must change, since it now says the elements close in the same order they open. A test should pin down the exact tail of the output with all three styles and CheckBox20 on: the memo, then </marquee>, then the underline, </I> and </B> closings, then </font></p>. With nothing pressed and no moving text, only "</font></p>" should follow the memo.